The undo history keeps its own idea of which entry the file holds, a "clean" point like QUndoStack's. It can disagree with the file itself. Undoing past a Save, trimming old steps, or branching after an undo can leave it pointing at the wrong entry or at none. The wanted outcome is that "would Save change the file" comes only from comparing bytes, whatever the history position. Then the prompt to save and the rebase stay truthful.

Today UndoHistory carries clean_, an optional index that startFresh sets to 0 and markClean sets to the present entry. isClean compares it with present_. fileStep has to patch it in two places. It drops the index when a new step erases the undone entry that held it, and it shifts the index down or drops it when the front is popped past stepLimit. That is a second record of what the file holds, kept beside an entry format that by design excludes the file. It can only approximate the truth. An entry the player reaches again by editing back to the same values reads as dirty, and a dropped clean point never comes back. SaveDocument::saveWouldChangeFile already answers the question from the bytes, and the restore question uses that. Rebase probably should also key "changed by the player" to bytes against the last read or write, including an undo back past a Save.

So I remove clean_, markClean and isClean outright rather than mending their bookkeeping, and I let fileStep just erase, push and trim. The header comment should say that cleanliness belongs to the bytes, not the history position. Any caller of isClean or markClean still needs a look, since it should move to saveWouldChangeFile. The clean-point test goes. The existing test that undo goes back over a Save stays and should keep passing. A document-level test probably should pin that undoing past a Save makes saveWouldChangeFile true and redoing makes it false.